Several click handlers on the basic-function settings page each spell out, in their own way, how a group of labels, edits, check boxes and radio buttons gets enabled or disabled together. Some use a loop over a list where every widget has to be cast to QWidget by hand. Others use a local flag and repeat setEnabled on each widget. The handlers are hard to read and easy to get wrong when a widget is added to a group. The wanted result is one short, uniform way to toggle a widget group's enabled state, with exactly the same runtime behaviour as today.

Today RadioButton1Click, CheckBox2Click, CheckBox4Click and CheckBox21Click all do the same job: they read a checked state and push it into setEnabled on a fixed set of widgets. The two longer handlers build a brace list with a static_cast<QWidget*> on every element. Without the casts the list would mix QLabel, QLineEdit, QCheckBox and QRadioButton pointers and the element type could not be deduced. The two shorter handlers hold the state in a local `on` and call setEnabled three times. Nothing is broken. The casts simply bury which widgets belong to each group.

I'll add a small helper in an anonymous namespace that takes a std::initializer_list<QWidget*> and a bool, and loops over the list. Because the parameter type is fixed, the braced list at each call site converts each derived pointer to QWidget* on its own, so the casts go away. I considered a variadic template over any widget pointer type, but a plain function is simpler and the conversion is a normal implicit upcast. I also considered a member function, but that would mean touching the header for something that needs no access to the class. The helper sits in the anonymous namespace after the destructor, which comes before the first handler that uses it, so it is declared in time.

Some behaviour has to stay exactly as it is. RadioButton1Click still drives Edit41 and Label85 from the trigger radio button rather than CheckBox25, and its comment stays with it. CheckBox21Click still unchecks CheckBox19 first and then passes its existing `on` to the helper, so the order stays the same. The widget sets and their order must match the current code. Order doesn't matter for setEnabled anyway. The file probably already includes QWidget through the generated UI header. <initializer_list> is likely available through Qt headers, but I should check that and include it explicitly if needed. CheckBox19Click and the other handlers are outside this cleanup.

Tests should show that for each of the four handlers, every listed widget becomes enabled when its controlling button is checked and disabled when it is unchecked. For CheckBox21 there is one more check: CheckBox19 ends up unchecked when CheckBox21 is turned on.